Short success confirmations such as "数据导出成功！" or "任务已完成！" can only be shown as full message boxes, which block until dismissed. We want a brief, timed notice that disappears by itself. On a console with no GUI, it should fall back to one line on stderr.

The header's UserInterface struct already holds callbacks for showWait, hideWait and openUrl, plus ShowMsg for dialogs. There is nothing for a passing confirmation, so callers probably reach for ShowMsg and make the user click away a box just to learn that an export worked. I want to add a showNotice callback that takes the text and a duration in milliseconds. A free function ShowNotice goes beside ShowMsg, ShowWait and OpenUrlInBrowser and follows the same pattern they follow.

The implementation copies the callback out under state().mutex and calls it after the lock is released, so a slow UI cannot hold the mutex. It also stores the text in lastText, which lets tests check a notice the same way they check messages. When no callback is installed, it writes the text and endl to std::cerr. Tests should pin both paths: lastText is set, the installed callback receives the text and milliseconds, and the stderr fallback runs when the callback is empty. Each GUI front end that installs a UserInterface still needs a look to see whether it should supply showNotice.